The address book dialog opens too narrow. Its list uses the dialog's default width, so longer entries get cut off and need a sideways scroll to read. On some window managers the title "Select addresses to associate" is also truncated next to the title bar's icon and buttons. The dialog should open wide enough to show its longest entry in full, without horizontal scrolling, and to show its whole title beside the title bar controls. It should never open narrower than it does today.

At the end of the AddressBookDialog constructor, the layout gets the list, the chosen field and the buttons, and nothing else. The dialog therefore takes its size from sizeHint, and that hint knows nothing about how wide the list's text is or how long the window title is. Entries wider than the list's viewport bring up a horizontal scroll bar, and the title bar elides the title.

I plan to compute a width after the layout is built. First I call ensurePolished so that the style and fonts are real. For the entries I take the widest horizontalAdvance across list_'s items using the list's own font metrics. To that I add twice the frame width, the scroll bar extent (a vertical bar may appear), the focus frame margins on both sides, a small per-item padding constant, and the layout's left and right content margins. For the title I cannot measure the window manager's decoration, so I estimate: the application font set to bold, because most title bars draw bold text, plus a few title-bar-heights for the icon and buttons, using PM_TitleBarHeight. I take the largest of sizeHint's width, the entry width and the title width, and I keep sizeHint's height. Using max means short lists keep today's size. This approach fits whatever entries the request carries, which a hardcoded wider kWidth would not, and it avoids guessing per platform. QStyle needs its own include.

The test should check that the dialog's width is at least the bold title advance plus several title-bar heights, with a looser multiplier than the code uses. It should also check that the list named "lstEntries" has a horizontal scroll bar maximum of 0.